When a texture can't be loaded, the program prints only "Error: texture.png: cannot read the texture". It does not say whether the file is missing, is a directory, or holds a corrupt or unsupported picture. The user has to guess what to fix. The error line should give the reason in parentheses after that text.

Today the end-to-end test in the bad-input suite expects exactly "Error: texture.png: cannot read the texture". It expects this both for a missing texture and for a truncated PNG, so the tool gives the same message in both cases. The texture loader is being changed to add the reason, for example the system's "No such file or directory" for a missing file, and a format-specific phrase such as "not a readable PNG picture" for bad data. Because of that, the end-to-end expectations have to change too.

For the missing file I can pin down the whole line, since the system's errno text is fixed in the loader's own tests. The wording for the truncated PNG depends on how the image library fails on a 19-byte file. That could be a header error or a cut-off picture. So I'll check only the prefix up to the opening parenthesis, using rfind at position 0, and print the line when it fails. The check that no level files are left behind stays as it is.